After a click resets the zoom window and hides the zoom rectangle, dragging from inside the spot where that rectangle sits does not bring it back the way users expect. Such a drag should show the rectangle again at its existing size, moved by the drag, and treat it as placed. A later click on the shown rectangle should then leave it and its zoom window as they are.

The existing test drags a rectangle to set the zoom window, then clicks to reset it. That leaves MEAZoomRectOn at 0 and rectShown false while the stored ZoomRectX bounds probably stay as they were. A press inside those stale bounds is probably still hit-tested against the rectangle even though it is hidden. So the drag likely takes a path meant for a visible rectangle, or a new-rectangle drag, and the result is inconsistent. What I want is for a move-drag started inside the hidden rectangle to switch it back on. It should keep its width, move by the drag offset, and end with MEAZoomRectOn set to 1, rectShown true and the zoom window recomputed. I prefer this to ignoring hits on a hidden rectangle, because the user is grabbing something they can still locate.

I still need to check where the mouse-down, move and up handlers decide between drawing, moving and resetting. The hidden state has to be cleared on the move path rather than only when the mouse is released. Once the rectangle is in place again, a plain click inside it should count as "on the rectangle" and not as a reset. The test extends the existing scenario. It drags from (100,80) to (120,90) and expects the rectangle shown with ZoomRectX at 70 and 170. It then clicks at the same point and asserts that the rectangle is still shown and that ZoomFirstSample and ZoomLastSample are unchanged.